The number-text helpers in statvex have opaque, non-English names such as StrNaCarku, StrNaCarku1 and TCetnost. Readers can't tell what each one produces. Give them descriptive English names. Every caller and test should use the new names, and the formatting must stay unchanged.

The helpers in the number_text module are a family of formatters. StrNaCarku pads the short text to the display width. StrNaCarku1 returns that short text with no leading blanks. StrNaCarku2 keeps two decimals for multiples. StrBottomGraf labels axes. TCetnost writes counts. TiskPrv formats cells, prevod_doub parses, and Verze returns the version. The names don't describe any of this. I'm renaming each one to say what it returns: DisplayNumber, NumberText, MultipleText, AxisLabelText, CountText, CellNumberText, ParseLenient and VersionText. The bodies stay the same. Keeping the old names as aliases would leave two vocabularies in the code, so I'm doing a clean rename.

Every call site has to follow. That covers the Qt form's wrappers, comments in the characteristics header, the number-text tests, and this bar-label test, which compares value-mode labels against the short text. The test expectations stay as they are. BarLabelText in value mode must still equal NumberText(2.5) and NumberText(-0.5), so the test confirms the labels didn't change. One thing needs care: the form already has its own local NumberText and MultipleText wrappers, so calls inside it must be qualified with statvex:: to reach the right function.